The chart values struct mixes naming styles: some fields are PascalCase, like TorviLagnaHouse and RetrogradeFlags, and others are camelCase, like dmsText. Meanwhile every consumer writes its own range arithmetic, such as body-minus-two retrograde indexing or sign-to-index clamping. Fields should follow one naming style, and the printed report must keep rendering identically.

In the painted report, IsRetrograde checks that body is in 2..6 and then reads chart.RetrogradeFlags[body - 2]. That repeats, in its own arithmetic, the mapping the plain-text report already gets from RetrogradeSlot. The Torvi Lagna row reads chart.TorviLagnaHouse. Once ChartValues renames its data fields to camelCase, both of these reads stop compiling. So this file has to follow the rename to retrogradeFlags and torviLagnaHouse.

While I'm in IsRetrograde, I'll route it through RetrogradeSlot and add the <optional> include. That gives the body-to-flag mapping a single owner, and a change to which planets carry flags can't leave this copy stale. RetrogradeSlot probably returns empty for bodies outside the retrograde range, which keeps the old bounds behaviour, but I still need to check it against the old 2..6 window. The plain-text report and the tests need the same renames. A test should pin down the retrograde flags, Mercury true and Venus false, and the Torvi Lagna house value, so the painted output stays unchanged.